The parent program handles a failed split badly in two ways. When fork() itself fails, nothing is reported: the parent just carries on talking alone, with no word about why no child appeared. When the exec of ./child.out fails, the forked copy returns from main, which runs exit handlers and flushes buffers that belong to the parent. Both cases should end cleanly, and a failed fork should say why on stderr.

Today main calls fork() and tests only for zero. The child branch sets SIGCHLD back to the default, tries execv("./child.out", no_args), prints why it could not run, and returns 127. Any other result falls through to the loop, so a negative return from fork is treated the same as a real parent and goes unreported. The return from main in the child is the other problem. That process is a copy of the parent, so returning runs the atexit handlers it inherited and flushes stdio state that is not its own. I switch it to _exit(127). That keeps the shell-like exit code and skips the handlers. Calling exit() instead would still run them.

I keep the result of fork in a pid_t. A negative value prints "parent: cannot start a second process:" with strerror(errno), and the parent then goes on into the same loop, because talking alone is still the wanted behaviour. The tests should check three things. With an exit-handler probe preloaded, the failed-exec path must run no inherited handlers. A harness that refuses fork with EAGAIN should see exactly that message and the parent's once-a-second lines. In both cases there should be no child output.